Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order, so tests can check that no temporary file is left behind. In this private-file test it is called names, and in the credential store tests it is called namesIn. The copies are the same apart from the name. I want one shared helper in the common test support used by all these tests, so the tests stay consistent and the logic has a single home.

Right now this test file defines a local names function. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the list and returns it. ReplacesWholeWithAPrivateFile and FailureLeavesTheOldFile use it to check that only kept.json remains, meaning no stray temporary file. The credential store tests hold the same code under the name namesIn. Keeping two copies invites drift. The sort matters in particular, because directory order is unspecified and the assertions compare against exact vectors or ElementsAre. I am adding entryNames next to readFile, writeFile and TempDir in tvx::test, with a using-declaration as those have. The shared version needs to keep the sorted, filename-only behaviour, and it should return std::vector<std::string> so both the EXPECT_EQ comparisons and the ElementsAre matchers keep working.

This file's local copy goes, and the calls switch to entryNames. The credential store file gets the same edit. The algorithm include here may no longer be needed, but that needs a look before I drop it. No test behaviour should change. The existing assertions that only kept.json, or only .credential, is left already pin down the helper's contract, so passing tests in both files is enough.